The report-preview benchmark's memory note shows how much resident memory rises while the pages are built. It leaves out what reading the report rows cost on the first call. That read happens once, outside the timed part, so its memory growth is never reported. Anyone judging the preview's footprint sees only part of the picture. The note should also say how much memory reading the rows added, kept separate from the page-building figure.

Today the benchmark lambda fills the shared optional `data` through `detailPrintData` on the first call only, since the rows are not what this figure measures. It then takes `residentKb()` into `before`, runs the page loop, and writes `memory.note` with the page count, the kept page bytes, and `residentKb() - before`. The row read happens before `before` is sampled, so its growth is never recorded. It also gets folded silently into every later run's baseline.

I'll keep the one-time read as it is. On that first call I sample `residentKb()` just before `detailPrintData` and again just after, and store the difference. It has to live in a shared_ptr captured by value, the same way `data` is, so it survives across benchmark iterations. Then I append it to the note as a separate "+N MB" for the rows. I'll also pull the after-sample into a local so the note reads cleanly. Moving the read inside the measured window would mix the two costs, which the existing comment deliberately avoids. The row delta can be zero or even negative if the allocator reuses pages, and the note simply prints whatever it gets. On every call after the first, the stored value stays fixed and keeps being reported. There is no real test to add; a run should show both numbers in the note.